Saving a file in place keeps its old and new text beside a record in the kept folder, but two saves of the same file, from two windows, two processes or two users, can run at once. They overwrite each other's bytes, and one save's put-back can undo the other's work. A put-back also cannot tell whether another program changed the file after this save last wrote it. A save that is killed midway can leave a half-written record that looks real. Removing large copies also holds up the save's return. Saves of one file should take turns. A put-back should only go ahead over the save's own writes. Partial records should be recognisable as leftovers. Large copies should be cleaned up after the save returns.

Today KeptCopies keeps the old content and the new text as plain files in the kept folder, with a record beside them. It flushes all of these and the folder before the first byte of the target changes, and it holds the record locked while the save runs. Nothing orders two saves of the same file. Each one keeps its own copies, and each may write and then put back over the other. The record is written under its final name, so a kill part way through leaves something that a look on open reads as a real save. PutBack writes the old text back without checking what happened to the file in between.

For the ordering I want a lock that spans processes and users and that the kernel drops when its holder dies. A flock on the file itself does that. A lock file in the kept folder would need its own cleanup and could go stale. So KeptCopies gains a TakeTurn step, taken before Keep, that waits for another holder and then holds the file until the copies are gone. It is bounded by a wait, SaveTurnWaitMs, so a stuck save elsewhere produces a refusal instead of a hang. TakeTurn also needs the SaveTarget to confirm that the path still names the open fd after the wait. The file may have been replaced while we waited. The flock descriptor lives in a new member turnFd_.

The record should go down under a .partial name first, be flushed, and then be renamed into place. It stays locked under both names, so a look on open leaves a live save alone, and a .partial that nobody holds is a leftover of a save killed before the file changed. The layout also changes: the copies now sit under kept/files/iINODE (per KeptNames.h). That needs a descriptor for kept/files and one for the per-inode folder, plus the folder name so it can be removed once it is empty.

For the put-back check I record a stamp (size, mtime and ctime in nanoseconds) through NoteChange after every write, including a failed write. A write that fails on a full disk may still touch the times, and that is this save's own change. StillAsLeft compares the stamp the file has now with the stamp the save last noted. The write loop therefore has to pass KeptCopies through, and endInPlace has to consult the check before it puts anything back. RemoveSoon moves deleting large copies onto its own thread after the save returns, and the file stays held until they are gone. If the process exits first, the next open finishes the job. newLength_ probably helps decide what counts as large.

Tests should cover the following. Two concurrent saves of one file serialise, and the second waits. A save that waits too long is refused. A target renamed during the wait is refused. A stray .partial with no holder is treated as a leftover. A put-back is skipped when another program touched the file, but goes ahead after this save's own failed write. The kill-table steps need updating for the new rename point.